The window tests for the component-group window, run against the in-process server on SQLite and on PostgreSQL, never exercise a company's user-defined fields. When a company sets up line rules, a look-up or a list on UDF columns, several behaviours go unchecked. Lines should take values from those rules. Changing the head field a rule reads should ask, at save, whether to update the lines. F2 should open the company's look-up or the phrases. A list field should offer exactly the configured items. These paths should be covered as a user walks them, so that regressions show up on both stores.

The window tests follow a person's keystrokes through the real dialogs, but none of them configures user-defined fields. The behaviour depends on two pieces of per-company data. The first is line-rule rows in ADMTL for program BOMI21. The second is a format document in KVFMT that marks components and grid fields as visible and gives them a data source and a RefFileID, or a Combo with items. Without that data the UDF code never runs in these tests, so I have to seed it myself.

I will put the seeding in a small helper class, constructed at the top of each test that needs it. The other option is to add it to the fixture's setup, but then every other test would run with UDF01–UDF03 live and might change what it sees. The helper takes the fixture's execute as a std::function, so it needs nothing else from the fixture. It deletes the T1/T2 rule rows and the KVN01/BOMI21 format row before inserting them, in case an earlier run left rows behind, and again in its destructor, so that a failed assertion still cleans up. The two rules map BOMMD.CD003 into UDF01 and BOMMC.CC003 into UDF02. The format gives head edUDF01 and grid UDF01 an INVMB look-up, and gives UDF03 a combo of 一级, 二级 and 三级.

The first test covers the line rules. Typing a component into CD003 should fill the line's UDF01 with the item's MB002 at once, with no dialog, and leave UDF02 empty. After a second line, I type an item into the head remark edCC003. The point to pin down is timing: nothing should be asked while typing. The question "是否同时更新单身的相关栏位" should appear only when F12 posts the head as part of the save. I run the test once with mrOk and once with mrCancel. With OK, each stored line's UDF02 should hold the named item's name. With Cancel, it should stay empty. In both cases the counter should show exactly one apply, so the head and the re-derived lines go out together rather than in a second round trip.

The second test covers the look-ups and captions. The line captions should use the program's own label when there is one (UDF01 as 替代料) and fall back to a numbered one (自定义项2). The hints and tooltips should name the look-up or the phrases. In edit mode, a multi-row pick on head UDF01 should keep both codes joined with ",", and UDF02 should take a phrase. In the body, UDF01 should open the look-up, UDF02 the phrases, and editing UDF03 should produce a non-editable combo listing exactly the three items. A final save should return to Browse and store the head's joined UDF01 in BOMMC. That last check shows the multi-pick value survives persistence and is not just shown on screen.

The test needs QComboBox for the list editor and <functional> for the helper. Both tests run in the same parameterised suite, so they cover SQLite and PostgreSQL without extra work.

In TfrmSingle::DoF2 the F2 path for user-field edits already calls PickUserField with ReadUserFieldLookup, and the head look-up test drives exactly that path. I am only rewrapping two long statements there to the line width. The logic stays as it is: it returns early when the base handler has taken the key, when the control is not one of UserFieldEdits or when it has no field, and otherwise clears the key and picks.